Link masking in debug output stops a secret value at a "#" even when the parameter sits inside the fragment. So "#/r?token=ab#cd" shows "token=***#cd", and part of the token leaks into logs. In the fragment, a later "#" belongs to the value, and the whole value should be masked.

Right now mask_parameters masks each secret "name=value" piece and ends the value at the next "&" or "#". In the query that matches how a page reads it, because "#" starts the fragment. Once we are inside the fragment, though, there is no later fragment, so a second "#" is just part of the value. Cutting there leaves the tail of the token in plain text. The fix is to track whether we are in the fragment. It starts true when mask_link_secrets finds "#" before any "?". It flips to true whenever the piece separator we step over is "#". While in the fragment, the value runs only to the next "&". I'd rather carry this one flag than rescan the text, since the loop already walks separator by separator.

Edge cases are a "?" inside the fragment, which must not reset the state, and a query value followed by a fragment that holds its own secrets. The table should cover "x#/r?token=ab#cd&id=1" becoming "token=***&id=1", and "x?token=ab#/r?code=c#d" with both values masked.